PdfGlyphFonts keeps each face's "open font" in a separate vector, open_font_, indexed by face, and also caches the last face looked up. Both have to be kept in step with faces_ by hand. The per-face state should live with the face, so the class is simpler to follow and harder to get wrong.

Right now each face has its own entry in faces_, but its open font is in a second vector, open_font_. That vector is indexed by face and is grown in Face() with a push_back of -1 whenever a face is added. CodeOf then takes a reference into open_font_ by face index. On top of that, last_face_ caches the most recent lookup and returns early when the raw font matches. So the class has two extra members whose meaning depends on faces_ staying aligned with them. I would rather put open_font into FaceGlyphs itself, with a default of -1, so a newly pushed face starts with no open font and nothing else has to be kept in step.

I am also dropping the last_face_ shortcut. Without it, Face() just does the linear find_if every time. That seems acceptable for a handful of faces, but it is probably worth a quick check on a long document. In CodeOf, the reference becomes glyphs.open_font. The faces_.push_back initializer should still compile, since the new member defaults. A test should check three things: a narrow face rolls over to a new font after kCodesPerFont glyphs, a TrueType face stays a single font, and two faces used alternately each keep their own open font.